When a meter keeps answering one of our requests (login, configuration or data) with a status that is not a success, and the program simply asks again at its usual pace, the audiogroups get no samples, but the lights' tool tips and the log give no reason. Other troubles (refused password, malformed replies, take-over, ended sessions) already show a stop cause. A repeated failing status should show one too, naming the request, the status and how often it is retried, and it should clear once samples arrive again. A single failed reply should not raise it.

Today `setLastCode` only records the stage's code and marks it fresh, and the stage table in `runStage` decides what happens next. For many non-success codes, the action from `stageAction` is just `Send` or `LogAndSend`: the same request goes out again at its normal pace. Nothing reaches `m_causes` in that case, so `StopCauses::publish` finds every meter cause empty and the lights show no reason. The meter can loop like this indefinitely. The other paths already have a cause of their own. A refused password is asked slowly and reported by `notePasswordAnswer`, a state change is the ordinary path, and an ended session goes through `sessionEnded`.

The count belongs in `setLastCode`, because every handler passes through it and it already owns the per-stage `LastCode`. I'll add a `heldReplies` counter there. A reply counts as held when its code is not success, its action is `Send` or `LogAndSend`, and no other cause already tells it. The counter grows on each held reply and resets to 0 on anything else. From the second held reply in a row, it calls a new `statusHeld` on `StopCauses` with the request name, the code and the retry pace. The pace is `acquisitionTimeoutMs()` for data and `kLoginPacingMs` for login and configuration. A single failure stays quiet, since that is usually passing trouble. The "told elsewhere" flag has to come from the callers. For configuration and data it is a non-empty XML error, since the malformed cause already speaks. For login it also covers `hijackUnasked` and the take-over-asked case, which I'll compute once into `takeOverAsked` and reuse for `m_causes.takeOverAsked()`. That way the status cause never duplicates or hides a more specific one.

In `StopCauses`, the new `m_status` cause goes last in `publish`'s list, so the more specific causes win. It ends only when samples come, so I'll rename `sessionKept` to `samplesCame` and let it end `m_status` as well as the take-over cause. A later successful login or configuration reply therefore resets the counter but leaves the cause standing until data actually flows. That matches what the user cares about. Code -1 (`NoReply`) is worded as a reply that cannot be used rather than as "status -1". The counter probably also resets when a state is entered, since `m_lastCodes` is described as "since the state was entered". That reset logic still needs a check.

For tests, the stage table test is the natural place. For every row whose next state equals the current state and whose code is not 0, it should feed the same reply a second time, step, and require a non-empty stop cause on the audiogroup. Rows that change state, or that succeed, must still behave as before.